The editor tests hard-code the panel's shape. They check the rect against 355 and 462, expect exactly 9 views, and pick the Depth slider by column 0. The panel's geometry and slider list are now meant to come from a layout description that the editor reads. Once that happens, any change to the layout breaks these tests for no real reason, and the magic numbers hide what is being checked. The tests should state their expectations in terms of the panel's declared size, its slider count and the parameter each slider edits, so they keep matching the editor as the layout changes.

Today the editor tests compare the rect the editor reports against the literals 355 for the bottom and 462 for the right. They expect 9 views after opening, with the comment "four sliders, four read-outs, the button". In the re-entry tests they find the Depth slider's x position with sliderCentreX(0). Those numbers are copies of the artwork's layout. The panel header is moving from hand-written constants like kSliderLeft and kColumnGap to a generated table that provides kSliderColumns, kSliderCount, kRandomButton and the panel size. Once that lands, the literals in the tests no longer trace back to anything.

My plan is to have the tests use the same names the editor uses. The rect's bottom and right become kPanelSize.height and kPanelSize.width. The view count becomes 2u * kSliderCount + 1, which keeps the meaning of the old comment: one slider and one read-out per column, plus the button. sliderCentreX takes kDepthParam instead of 0. That relies on sliderCentreX mapping a parameter tag to a column, or on Depth's tag equalling its column. The header's static_assert that kSliderColumns[0].tag == kDepthParam keeps those two agreeing, but I still need to check what sliderCentreX actually expects.

I could instead keep the literals and fix them by hand whenever the layout changes, but that puts the knowledge in two places. I could also have the tests read the layout file directly, but that duplicates the generator's work. Using the generated constants is simpler, and the static_asserts in the panel header already pin the table to four sliders and the expected tags and bitmaps, so the tests lose no strictness. The 0.25f checks on Change Rate and the Depth assertions don't depend on geometry and stay as they are.

A sibling test for "indexes without controls" gets the same treatment: named parameters instead of 0, 3, 5 and 6. The multi-instance test gets kDepthParam in place of index 0, which means it has to include the engine header. The tests should still pin down that the reported rect starts at 0,0 with no frame before open, and that reopening or a second open rebuilds exactly one set of views. The point is to compare against the declared layout, not against copies of its numbers.